Pixel search sometimes reports the wrong place. When two copies of a template sit close together in the same row, it is probably not always the leftmost one that comes back, even though the search promises the first match in reading order. Searching for a colour from the bottom up in an area that does not start at the image's top seems to miss a match on the area's own top row. Both should give the documented result.

The template search probably checks candidate positions sixteen at a time. The existing cases cover a row of exactly sixteen candidates and two matches in one row, at x 30 and 10, which fall in different blocks. No case puts two matches inside one block, so if the code takes any hit from the block rather than the lowest position, nothing catches it. I want a 40 by 40 area with 4 by 4 needles at (10,20) and (2,20), listed with the right-hand one first. Both lie in the first block, and the expected result is the centre of the left one, (4,22). For find-colour, every bottom-up case so far starts at row 0, so an off-by-one in the loop that stops at the area's top would go unseen. That happens if the loop stops before the top bound or counts down toward zero and not toward the area's top.

The fix in the search code needs a look in both places: pick the lowest set position within a block, and make the upward scan include the area's top row. For the tests I add two table rows to the cases already there. One is the one-block pair above. The other searches the area from (4,1) to (9,4) bottom-up and expects (5,1), a match on the area's top row that the full-image case already finds. No new test functions are needed.